The new curve-analysis feature has its own set of user-facing messages: invalid intervals, undefined formulas, cancellation, area overflow, truncated result lists, zero runs, large error estimates and undefined points. The message test that guards every visible text does not cover them yet. Scripts and users read these texts. An accidental rewording should fail in this test, the same way the plotting messages already do, and not pass unnoticed.

The message test holds a table of rows. Each row gives a name, a constant and the literal text the constant must equal, and a loop checks each row with EXPECT_EQ, using the name as the failure label. Today it includes only the plot messages under Msg, such as DuplicateEntry, UnableToWrite and ViewOutOfRange. The analysis code throws and notes texts from AnalysisMsg. For example, ValueAt throws NotFinite for a non-finite x, and Extrema appends MoreResults through Msg::Format when it trims the list to MaxResults. None of these texts are pinned, so a wording change would reach users without any test failing.

I could write a separate analysis test with its own table, but the existing one already says it covers every message constant, and keeping one table means one place to review. So I include analysis/Errors.h next to plot/Errors.h and add a row for each AnalysisMsg constant, each with its exact text. I keep the %s placeholders as they are, because the test compares the raw format strings and not formatted output. I also keep the punctuation exactly: the colons, the parenthesised question, "1E18" and "x = %s". The row names drop the AnalysisMsg prefix, which is fine because they are only failure labels. If other analysis constants exist beyond these eleven, they still need to be checked and added.